A kept page has to be built from one finished HTML string, so a long page, such as a long list of recent calls, lies whole in memory before it is split and stored. Pages should be writable a piece at a time, with the part after the request-time mark going to its file as it comes, so that peak memory stays small.

Today keepPage takes the whole html, finds kNowMark in it, turns the text before the mark into the head and the text after it (plus the footer) into a tail QByteArray, and hands that to KeptBytes with the folder. A page builder that produces rows in pieces cannot avoid joining them all into one string first. I want a writer that keeps the text in head_ only until the mark shows up, then cuts there and sends the rest, and everything later, straight to a KeptBytesWriter. The mark may straddle two appends, so I have to search the accumulated head_, not each new piece. finish appends the footer, gives nullopt if the tail's file failed, and records footer.size(), showsTime and the stamps.

Because writing into a file can fail partway, I plan writeKeptPage to retry the whole write, first into a folder file, then a memory file, then memory. The folder file is skipped when folder is empty. A false return from write means the write was cancelled, so nothing is kept. keepPage becomes a thin wrapper over it, and the call-list page probably moves onto it. Tests should pin down a mark split across appends, a page with no mark, the footer size, and falling back when the folder file fails.